Workstation logs that were being written when the machine crashed or lost power often contain a long block of NUL bytes, with normal lines after it. Sparse files full of NUL bytes up to the read limit are also trivial to make. Today the line reader and the line counter treat those NUL bytes as text. One "line" can then be tens of megabytes of nothing, and it costs the time and memory of the file's full size.

Reading such a file should skip the NUL runs quickly and read the real lines on both sides. A NUL run should end the line before it. The line count must match what the reader gives. Files without NULs must read exactly as they do now. The size limit must still apply to the whole file.

Today `TextLineReader::start` wraps the descriptor in a `QFile`, takes `m_size` from `m_file.size()`, and fails if that exceeds `m_bound.bytes`. `fill` grows its block with the unfinished line it holds, from `Block` up to `16 * Block`, capped so it never reads more than one byte past the bound. It reads through `QFile`, adds to `m_read`, and fails once `m_read` passes the bound, because the file grew while being read. `countTextLines` does its own loop with `readAt` at explicit offsets and the same one-byte-past-the-bound rule. Neither has any notion of NUL bytes. A crash-truncated log therefore shows up as one enormous line glued onto the half-written line before it. It is also read in full even where the file system has only a hole.

The NUL handling has to be identical in the reader and the counter, or a caller that counts lines first and then reads them gets a different number. So I'm not stripping NULs inside `fill`. Instead I'm putting the logic in one byte source, `TextBytesReader`, and having both paths read from it. It works on the raw descriptor so it can ask for `SEEK_DATA`/`SEEK_HOLE` and skip holes without reading them. Where the file system doesn't answer, as on some network mounts, it scans NULs a word at a time. `QFile`'s buffering would hide the real file position, so the line reader drops it. It keeps the descriptor in a `FolderHandle`, which owns it and closes it even on early failure; the removed code closed it explicitly. It gets the size with `fstat`.

The byte source also takes over the bound. It reads at most one byte past it, and its status becomes the failure for a failed read or a file that grew too large. `fill` therefore no longer computes the cap itself and simply copies `m_text->status()`. `countTextLines` keeps its up-front `fstat` size check and returns the reader's status as-is.

Since some bytes are no longer delivered, the line reader needs two counters. `m_read` becomes the file position passed, taken from `m_text->position()`, including skipped NULs. A new `m_textRead` counts text bytes put into the buffer. `giveLine` must compute `m_lineStart` from `m_textRead`, so `lineStart()` now means an offset in the text. That equals the file offset only when the file has no NULs. Any caller that seeks back to a line by that offset needs a look. `fill` used to call `countBytesRead(got)`, and that call goes away; I still need to check that the byte source does that accounting itself, or the tally silently drops.

When the file is already over the bound in `start`, I return before creating `m_text`, so that pointer is null. `nulRuns()` guards for that, and anything else that dereferences `m_text` must only run after a successful start. I'll also expose `nulRuns()` so callers can name a file that held NULs once.

Several edge cases matter. A NUL run at the start of the file, or right after CR or LF, leaves nothing. Anywhere else it stands in for one LF, so the cut-short line isn't joined to the next one. A CR at the end of one block can still pair with an LF at the start of the next across a NUL run. A run can also span block boundaries.

Tests should cover the following:
- A file without NULs reads and counts byte for byte as before.
- A mid-line NUL run splits the line, and a run after a newline adds no empty line.
- `countTextLines` agrees with the number of lines `TextLineReader` gives.
- A sparse file larger than the bound is refused unread.
- A file growing past the bound during reading fails.
- `lineStart`/`lineBytes` values are consistent with the text offsets.
- `nulRuns()` reports the right bytes and run count.